The quiz screens keep their own copies of the question-board widgets: quit, help and next buttons, the eight answer buttons, the score label and so on. The shared question board builds the same widgets. The quiz screen should hold its widgets through that one board, and the board should handle their clicks and updates, so layout and behaviour live in one place. The random-play harness and the quiz tests still reach for the widgets directly on the screen. They need to follow the widgets to their new home and keep checking the same captions, score text and button states.

Right now RandomPlay works with the quiz screen's widgets directly. `clickButton` picks `quiz->nextButton`, `quiz->answerButtons[right]` or `quiz->helpButton` depending on whether the question is already answered and what is enabled. `answer` clicks `quiz->answerButtons[k]` with QTest. `checkScreen` compares each of the eight answer captions, and then `quiz->scoreLabel`'s text against `state::progress::formatNumber(m.score, 15)`.

The quiz screen is moving its buttons and labels into a QuestionBoard member. The board will relay clicks as its own signals: answerClicked(k), nextClicked, helpClicked and quitClicked. It will also take over updates such as enabling next or help after an answer, the tally text and extra speech lines. Once that is done, the screen no longer exposes these widgets as its own fields, so every harness access has to go through the board.

I could give QuizScreen forwarding accessors so callers stay unchanged. That would keep two names for the same widgets and hide where they really live. Going through the board member keeps one owner. It also matches the layout and exit tests, which are switching to the same path. The harness logic stays as it is. The 0.85/0.5 chances, the order of preference (next, then the right answer, then help) and the 1..8 indexing are all unchanged.

There is one thing to confirm. `mouseClick` on a board button must still reach the screen's answer handling, which means QuizScreen has to connect to the board's new signals. If it does not, clicks silently do nothing and the random play's expectations about scoring will fail. The layout tests should still pin the geometry and captions through the board. QuizExitTest should still see help disabled after a right answer, answer buttons disabled after a wrong one, and the score label reading the restored score. The random-play run is the broad check that captions and score stay in step with the model.